The table description the database layer reads back carries two facts it computes but no longer seems to need: whether writes land exactly as given (no triggers or generated columns) and whether each column has a default. On PostgreSQL this costs an extra catalog query for every table read. I want the description trimmed to what the store actually uses and kept alongside the connection code, with PostgreSQL and SQLite still describing the same job tables alike.

Today PostgresDialect::readTable fills a TableInfo from StoreData.h. For each column it sets name, kind, size, notNull and also hasDefault, derived from the column default or identity. After reading the parent table it runs a further pg_trigger count, selecting triggers with tgtype bits 4 and 16 that are not internal, and combines that count with the generated flag into writesAsGiven. I am dropping both fields and moving readTable onto the Table type from Connection.h, so the trigger query disappears and column reading no longer looks at defaults. Once writesAsGiven is gone, the generated flag and possibly identity may become unused locals in readTable. That needs a look, because leaving them could cause warnings or dead catalog reads. I also need to check every other reader of TableInfo, writesAsGiven and hasDefault, including the SQLite side, so that nothing still relies on them. Simply leaving the fields unset is the other option, but it would keep stale data that looks meaningful.

In the PostgreSQL test that compares against the SQLite file, the includes and the two declarations switch to Table, and the assertions on writesAsGiven and hasDefault go away. The test should still check, for each of the 11 tables, that name, keyColumn and parentTable match. It should also check that the column count and each column's kind, size and notNull agree, keeping the existing exceptions for ImportQueue's key column and its Kind column, and it should still look the table up in lower case.